The mountain model carries the figures of every analysis pass as public fields: the height-class table and its extremes, plus the curvature and difference counts. Any code can write them, and clearing them depends on discard(). Each pass should own its results, and the model should only read them back through accessors.

At present computeHeightClasses fills mt's own classes vector, classMin, classMax and classInterval directly. The triangle overlay reads m.classes, m.classMin and m.classMax as plain members, and discard() frees and zeroes them by hand. In the header, the height-class table is moving out of mountain into a single module-level table owned by the pass, filled by a count over view(). mountain gets const accessors (classes(), classMin(), classMax(), classInterval()) that read that table. An accessor on any model answers with mt's table. For the overlay that is probably fine, because only mt is coloured by height class, but it still needs a look.

In this file the work is mechanical. The three member reads become accessor calls, and the classInterval > 0 guard and the count lookup stay the same. A fuller fix would make the overlay take the table directly, but that reaches wider than this one call site. A test should check that colouring after computeHeightClasses gives the same red values as before. It should also check that an interval that is rejected, such as 0 or one above MAX_HEIGHT_CLASSES, clears the table rather than leaving a stale one behind.